Building a report takes longer than it needs to. The analysis reads the whole run, and then the timeline reads it again, one after the other. The Graphviz layout also holds up the rest of the page. I want the report built faster. The page it produces should stay the same.

Today write_report_data builds a timeline_exporter with node_of already set. It reads the files and calls draw_graph before writing anything. The caller has to finish analyze_run and attach_analysis first, because the exporter looks up each execution's node while it reads, in order to record first begins. That lookup is the only thing tying the two reads together. Once the timeline defers node assignment to a later settle step, it can read on its own thread while the caller's analysis runs.

So I'm letting callers pass a preparation callback that may fill in the inputs. That means write_report_data takes report_inputs by value. The callback runs on the calling thread while a reader thread runs timeline.read. If either one throws, I still join the reader before rethrowing, and the reader's own exception is captured and rethrown after the join. Then settle(inputs.node_of) runs, and the graph is drawn through std::async while the JSON is written. Tests should check that the output matches the sequential build, and that an exception from either side propagates.